Sorting the patient search list by clicking a column header is slow when the list holds many patients, so large practices wait every time they re-sort. The sorting should be faster, but it must give exactly the same result as today: every column, ascending or descending, with case-sensitive or case-insensitive comparison, including how ties, empty names, accented names and patients without a birth date are placed. Users must not see any row move to a different position than it does now. The equivalence needs an automated check.

Today the search form sorts through a plain QSortFilterProxyModel using the model's SortRole. The model already caches one QVariant per row and column in mSortValues. The proxy still calls data() for each comparison and compares QVariants, so every comparison pays for copying and dispatching values whose type is fixed per column. I plan to give the model a sortsBefore(left, right, column, caseSensitivity). It reads the cached values through a shared sortValues(column) helper and compares them by their known type: QDate for the birth date, int for the test count, QString::compare with the requested case rule for the rest. A PatientSortProxy subclass then calls it, and the form creates that proxy in place of the plain one.

I don't want a custom ordering that is merely "about right". The proxy still owns the sorting machinery, so tie handling and descending order stay its own, and only the comparison moves. The risk is that my comparison differs from the one QVariant gives. Likely trouble spots are null dates, empty strings, and text that is already lowercased in sortValue, which now has explicit cases for first name, surname and medical reference and falls back to the address. Case sensitivity should rarely matter after lowercasing, but it must still be honoured.

So the test builds the same source model and sorts it through both proxies with the same settings. It then compares the source rows each proxy lists. The data is chosen to break things: names that differ only in case ("smith", "Smith", "SMITH"), accented forms, an empty name, duplicates that create many ties, every fourth patient with no birth date, and varying sex and test counts. There are 30 patients over 10 name strings, so ties are common and stability is exercised. The loop covers columns 0 to 5, both orders and both case rules. The failure message names the combination.

The test sets sort role 257. That is probably PatientListModel::SortRole, and I should confirm it before relying on it. The existing list tests' fixture and the PatientRecords::add helper supply the data.